The system-call fault tests miss several failures that real users hit. A fault can only be aimed at a fixed descriptor such as standard input, so a file the program opens itself cannot be targeted. That leaves several paths untested: a named input that cannot be opened, a `--read-files` entry whose read fails partway, and a read that fails while the rest of an over-long line is being dropped. Also untested are a questions file given to `map -f` that arrives in short pieces, a write that takes zero bytes, and a standard input opened only for writing. Each of these should end in a fixed, checked output, error text and exit status.

Today the failed-read coverage is one test. Standard input is read in 12-byte pieces and the second read fails with EIO. The test checks that "keep a1" and "keep b1" come out, that the error reads "(standard input): uncategorized error", and that the exit status is 2. This works only because standard input has a known descriptor, so `only_descriptors({STDIN_FILENO})` can aim at it. A file the program opens itself, whether a named input, a `--read-files` entry or a questions file, gets whatever descriptor the kernel hands out. None of those can be targeted. Aiming at every descriptor instead would also hit the other inputs, so the wrong file would fail.

So the fault layer needs to pick descriptors by the path they were opened from. I plan to add an option that matches on a substring of the path. The interposed open records which descriptors came from a matching path, and close forgets them, so a reused number is not mistaken for the old file. Only opens of matching paths count toward an open failure. The substring travels in the encoded plan. Test paths contain no spaces, so decoding can stop at the next space. With that in place, the single test becomes a parameterised suite with one expectation per case.

The first case keeps the existing standard-input scenario. The second covers a failure while the rest of an over-long line is dropped. `long.txt` holds a 500000-byte line before "keep after". With the program's 8192-byte reads, the 49th read ends the 400001 bytes kept of the long line, so failing the 55th lands among the reads that throw the rest away. The run should report "long.txt: uncategorized error", still judge `b.txt`, and count 2 records with 1 failed. The `--read-files` case makes `broken.txt` fail after its first 4096-byte piece. That has to surface as a failed record, "line 1: uncategorized error", while `keep.txt` is still kept. There are also two open cases, for a named input and for a read-files entry, where opens fail with EMFILE as they do when descriptors run out. The error should then say "too many open files". Every case expects exit status 2.

Two smaller gaps fit here too. First, the output-write test should cover a write that takes nothing. The fault layer will treat code 0 on a read or write as moving nothing, returning 0, and the program should report "failed to write whole buffer" rather than spin. Second, a standard input opened write-only makes reads fail with EBADF. I want that to count as a closed standard input that reads as empty. The test opens /dev/null with O_WRONLY, passes it as `stdin_fd`, and expects only "keep b1", a summary of 1 record with 0 failed, and status 0.

For the short-and-interrupted runs, `map` currently always takes its questions from `-q`. I plan to give `RunCase` a flag that writes the questions to a file in the fixture directory and passes them with `-f` instead. Reading that file then goes through the same short and interrupted reads as the inputs. The argument building gets restructured so that filter adds "Keep?" and map adds either `-f path` or `-q questions`, with existing cases unchanged.

Elsewhere, the config tests can use the same path filter. A settings file that exists but fails to open with EACCES has to be an error with status 2, never treated as missing with defaults applied, and the file must stay untouched. The header comment for `fail_from` also needs to describe code 0.